Settings chosen in the game, such as picture quality and resolution scale, are not remembered between runs. The new Options menu needs its values stored and loaded at startup. Otherwise every launch falls back to command-line arguments or defaults, and players have to repeat their choices each time.

Right now main() finds the asset directory, calls system->init() and then registers a SporrikMain that takes no arguments. Nothing reads saved preferences before the application comes up. With a GameOptions object and an Options menu now in Sporrik, something has to own the persisted values and hand them in. I'll build a Keeper from Keeper::Folders::fromEnvironment() and call loadSettings() before system->init(), because the stored settings may matter to how the system starts. Then I'll move it into SporrikMain's constructor instead of having the game find a global.

SporrikMain's constructor has to accept the unique_ptr, and its declaration and its other callers probably need updating too. I still need to check what loadSettings does when there is no settings file or the file is broken. It should fall back to defaults and not throw, since it runs outside the try block that reports InstantiationException. A test should confirm that a missing file gives defaults and that a saved value is read back on the next start.